velkora-tool has no way to report which version it is. That makes bug reports and scripts that depend on a particular build harder to handle. Running `velkora-tool --version` should print the tool name and version, then exit with status 0. The help overview should list this option alongside `-h`/`--help`.

Right now the tool's main checks only --help, -h and help as the first argument. Anything else is taken as a command group name, so --version would probably fail as an unknown command. The tool has no access to the project's version, so it cannot report it. The shared version header, shell/Version.h, already provides VELKORA_VERSION as a string literal. I'll include that header and handle --version next to the help check. It will print "velkora-tool " joined at compile time with the version literal and a newline, then return 0. It stays a top-level option and not a command group, because it belongs beside --help. I'll also add an Options section to the overview so the flag can be found there.

The test in the sprite tool black-box suite should run --version and check for exit 0. It should also compare the whole output exactly against "velkora-tool " VELKORA_VERSION "\n". The test includes the same header, so the expected string follows any version bump, and any stray text or missing newline will fail.